When the user clicks the cell that is already current in the string grid, nothing happens, because the click is ignored. Clicking it again should take effect again, just as clicking a different cell does, so the user can repeat an action tied to choosing a cell.

Today mousePressEvent sends a left click on a cell through SetCurrentCell. That method returns early when the cell is out of range or is already (col_, row_). So a repeated click never reaches the SelectCell signal, and a listener that acts on the choice gets nothing. I don't want to drop the same-cell check from SetCurrentCell, because its documented contract says the same cell again is not offered, and programmatic callers probably rely on that.

Instead I'll add a ChooseCell that only checks bounds before emitting SelectCell, and point the mouse handler at it. SetCurrentCell keeps its same-cell guard and then delegates to ChooseCell. The range test moves into a private IsSelectable so both paths share it: columns 0 up to ColCount() exclusive, and rows fixedRows_ up to RowCount() exclusive. A listener can still refuse the choice. A test should check that re-clicking the current cell emits SelectCell, and that SetCurrentCell on the same cell still does not.